The daily backup of the archives at first start works by path names and trusts them at every step. If Backup/ or the half-made copy folder is replaced by a link while the backup runs, for example while it waits for another workstation's lock, the copies or the cleanup can land in a folder elsewhere. A workstation that hangs while holding a lock stalls every later start. Files that only look like archives, or are cut short, get copied silently. The backup should never write or delete outside its own folder, should give up on a held file within a bound and name it, and should copy and report only real archives.

Today `make` builds paths with QDir and checks each one again with `kindAt(path)`. It creates the copy folder with QTemporaryDir, selects files with the patterns from `copiedPatterns`, and copies each one through `ArchiveFile::copyWhole`. It then renames the folder by path and prunes through a second `open` of the root path. Each of these steps looks the name up again. The copy takes a shared FileLock, which can wait a long time on another workstation. During that wait, Backup/ or the `.parziale-` folder can be moved aside and a link put in its place. Later writes, QTemporaryDir's auto-removal and the pruning would then follow that link. The wait itself has no bound, so one hung workstation blocks everyone's start.

I plan to open the program folder once and open Backup/ from it with `openat` and O_NOFOLLOW, then keep both descriptors. Every later step works relative to them: `mkdirat`, `renameat2`, `unlinkat`, `fstatat`, and reading the folder from the descriptor. `renameNoReplace` and `prune` will take the root descriptor instead of a path. A small owning descriptor class stops the many early returns from leaking descriptors. I could keep QTemporaryDir and check the path before each step, but that leaves a gap between each check and its use. Only held descriptors close that gap.

The copy folder needs its own owner. It gets a random suffix, is made with `mkdirat` at 0755 so any workstation can restore from it, and is opened immediately. On failure, its cleanup unlinks only the files it recorded, through the folder's own descriptor. It removes the name only if `fstatat` still shows the same device and inode as the held folder. If a link now sits under that name, it removes the link and never follows it. I record each name before copying it, so a half-written file is cleaned up as well. After the rename I check again that today's name is the held folder. If it is not, I fail, and if it became a link I unlink it. I fsync the copy folder and then the root.

The copy itself moves into this file. It opens the source through `RegularFile::openAt`, which refuses links and non-regular files, and waits for the shared lock only up to `FileLock::kBoundedWaitMs`. A timeout fails the backup and puts the file's path in a new `held` field, so that `failureMessage(Result)` can name the locked file. Instead of patterns, selection goes by exact name. The two record files match on their record names, year files must match `^\d{4}\.ric$`, and the two text files are capped at `IniFile::kMaxFileSize`. Archives must hold whole records and at most five million of them. A file that fails these checks is skipped. It is listed in `refused` only if the name is still a plain entry, so links and vanished names are not reported. `refusedMessage` turns that list into the user's warning.

Everything else follows from this. `copiedPatterns`, `makeToday` and `ArchiveFile::copyWhole` lose their purpose. Their callers, the header and the startup code need updating, and startup probably needs to show the refused list. The header's Result also needs the two new fields.

The tests should pin several cases. A year file with a trailing partial record is refused and reported, while `x.ric` and `20245.ric` are left alone. A helper process holds Clienti.pro locked until the copy folder holds `2024.ric`, then swaps that folder for a link to another folder, optionally also creating its own `2024-03-05`. In that case the backup must fail or find today's backup already there, and must leave the other folder untouched. A process that never releases its lock must make the backup fail within the bound, with a message naming the file.